The HotplugWatcher tests are more brittle and noisier than they need to be. Two checks compare stderr against the exact wording of error messages, so rewording a log line breaks a test even though the behaviour is unchanged. The delay constants are unsigned, which forces int casts into every timing assertion. The singleton test also installs a fake source, adds a listener and checks that the source opens, which overlaps other coverage. I want these tests to pin down behaviour, not message text, and to read plainly, with the same guarantees as now.

In this file, kNotifyDelayMs, kRepeatDelayMs and kPollingIntervalMs are unsigned copies of the HotplugWatcher delays. msBetween returns an int, so every EXPECT_GE that compares an interval to a delay wraps the constant in int(...). mostCalls takes an unsigned delay and casts it inside its loop. None of this adds meaning. The durations are small and every comparison happens on the signed side, so I'll make the two delay constants int and pass an int into mostCalls. That removes the casts without changing any bound. kPollingIntervalMs is used in only one place, so I'll drop it and compare against HotplugWatcher::POLLING_INTERVAL_MS directly. That assertion then compares the int from msBetween with the enum constant. I still need to confirm that this compiles cleanly and keeps the same value.

The comment on mostCalls also says "on an idle machine the bursts of these tests give 1". That describes the environment more than the function. I'll state the rule instead: one call, plus one more for each gap between two restarts that is at least the delay long. The condition stays exactly as it is: msBetween(previous before, current after) >= delayMs.

The polling test captures stderr and searches for the full text "ERROR: HotplugWatcher: cannot register for MIDI device notifications.". What matters is that the refused registration is reported at all. The wording belongs to the logging layer, and a test elsewhere in the project already checks the prefix and line format of EH_out. So I'll check only that the captured stderr is not empty, with a short comment saying what the output means. One case to watch: before that capture, anything else written to stderr would also satisfy a non-empty check. The refused open is probably the only writer during that window, but I should look at what else runs before the assertion.

The singleton test does the most. It installs a factory that builds a FakeHotplugSource, adds a listener, asserts that the source is open, then shuts down and checks the re-instantiation error text. The source-running path and shutdown with a live watcher thread are exercised through the MIDI manager, so I'll rely on those tests and say so in a comment above this one. I still need to confirm they really cover the live-thread shutdown. With that overlap gone, the test reduces to the singleton lifecycle. isInstanceAllocated is false at first. instance() returns the same pointer twice. Shutdown deletes the watcher. A second instance() returns a non-null pointer and writes something to stderr. The final shutdown stays so that no instance leaks into later tests. Since this test no longer calls setSourceFactory, it also no longer needs the reset to nullptr at the end, and the helper namespace with installedSource and createFakeSource goes away.

Because the test is renamed to singletonIsDeletedByTheShutdownAndReportsBeingMadeAgain, any filters or references to the old name need checking.

What the tests should still pin down is the burst and delay arithmetic, which stays as it is. There should be one prompt call per burst, within mostCalls + 1. Each prompt call and the late call must come no sooner than their delays after the last delivery they follow. A notification that arrives while the late call is running must not be lost. Polling must happen no sooner than the polling interval after start. On the singleton, the test should show that shutdown really frees the instance and that making it again is reported instead of failing silently.